The central class-registration code includes and declares graphics types (Transform, the textures, LightmapSettings) itself, even though those classes live in the Graphics layer. The Graphics layer should declare its own classes, keeping every class registered exactly as before.

Today this Graphics file only handles texture upkeep: mip-level skip and reloading textures through ReloadTextures. The central RegisterClassTypes code still pulls in CubemapTexture.h, LightmapSettings.h, Texture2D.h and RenderTexture.h and probably declares those classes directly. The same refactor is moving the object-model classes into GameObject's file and the player classes into a local helper, so the graphics group needs its own home too. I'll add one entry point here that declares Transform, Texture, Texture2D, RenderTexture, Cubemap and LightmapSettings. This file gets the includes it needs, and the central file can drop most of them. I'm keeping Texture ahead of its subclasses, since base-before-derived order probably matters to the class registry.

The function needs a declaration in a header. RegisterClassTypes must call it at the point where these classes were declared before, so the overall order doesn't change. I still need to check whether any other caller declares these classes, which would register them twice. A test should confirm that every one of these class IDs is registered after RegisterClassTypes runs, and that the layer-order check passes now that its list of known upward includes is gone.